Finding an XML child element by tag name, ignoring case, is written out by hand in several places: settings loading, MIDI map parsing and state reading. We want one shared helper for this, so the copies cannot drift apart and the readers stay short.

SettingsStore::load walks the children of the pluginInfo root and takes the first one whose tag name equalsIgnoreCase "properties". MidiMap::parseXml does the same for "midimap". StateSerializer has its own private firstChildNamed in an anonymous namespace. All three return the first match, or nullptr when there is none. I am moving that loop into a shared core/XmlLookup.h as findChildIgnoringCase, which takes an element and a tag. I am not using juce's getChildByName because it compares case-sensitively, and these files are read case-insensitively.

In this file, the call site only swaps the loop for the helper. The nullptr early return stays, and so does the root check beforehand. Behaviour must be identical: the first match wins and the tag case is ignored. The existing settings and MIDI map tests should still pass. A test that loads a file written with a differently cased "Properties" tag would pin down the case-insensitivity.